On the printed passage plan, the first page's courses and distances (great-circle and rhumb-line course and length) come out as bare numbers. Paper has no field labels beside them, so a reader can't tell which figure is a course in degrees and which is a distance in miles. The printout should show each figure as the first page's fields show it on screen: courses with a degree sign, distances with the word for miles.

Today PassageLines builds the two first-page lines of the printout by passing f->Kort, f->Sort, f->Klok and f->Slok through Text(ValueText(...)) and nothing else. The result reads like "Ортодромический курс 45.2, длина ортодромии 1234.5", with no units. On screen the fields carry that context, but paper has only these two sentences. I'll add two small helpers next to Miles and SpeedText. The course one appends "°" to ValueText. The distance one wraps ValueText in FigureWithMilesWord, so the figure keeps the first page's own precision and gets a properly declined miles word. I'm not using the existing Miles helper, because MilesText probably formats and rounds differently from how the first page shows the value. The printout should match the screen, not the route totals.

Alongside this, FirstPageFiguresOf is no longer needed in this file. The plan now keeps its own rhumbLine distance worked out on the sphere, instead of copying passage.Slok, and the saving and the JSON totals are taken from that. So building FirstPageFigures from a Passage probably belongs elsewhere now, or is done by the callers. I need to check every caller of FirstPageFiguresOf and move it or replace it before deleting it here. When a passage has a note, the firstPage optional stays empty, and the fallback line stays as it is.

A test should print a plan whose first page has figures. It should check that both lines contain the degree sign after each course and the miles word after each distance, with the figures matching the screen text. It should also print a plan without first-page figures and check that the fallback wording is unchanged.